The test that checks that unwritable folders report why they cannot be written handles the work of dropping to the unprivileged "nobody" user all by itself. It does the fork, the pipe, the setgroups/setgid/setuid calls, reading the child's output and checking its exit status inline. That is a lot of process plumbing for one assertion, and any other test that needs a non-root view of the file system would have to copy it. I want a shared test helper that runs a piece of code as "nobody" and hands back its result. This test should then be reduced to the behaviour it actually checks.

Right now TEST(Misc, FoldersTheUserCannotWriteSayWhy) forks by hand. In the child it closes the read end, drops to uid/gid 65534 and exits with 3 if that fails. It then sets XDG_CACHE_HOME, calls GetTempDir and CanWriteInFolder, joins the results with "|", writes them to the pipe and calls _exit(0). The parent reads the pipe through a 1024-byte buffer, waits for the child and asserts that the child exited normally with status 0. This is why the file includes grp.h and sys/wait.h. None of that plumbing is specific to the folder messages. It exists only because root can write anywhere, so the denial path can only be reached as another user.

I'll move the plumbing into the shared test-support code next to RunCommand, as RunAsNobody. It takes a std::function returning std::string and gives back std::optional<std::string>. It returns nothing when the pipe or fork fails, when the child cannot become nobody, or when the child does not exit 0. In the fork-failure case it closes both pipe ends. Returning an optional rather than asserting inside the helper keeps gtest assertions out of a function whose child half runs in a forked process, and lets each caller decide how to fail. The header needs <functional> and <optional>, plus a comment explaining why root is not enough. grp.h moves to the helper's source file. The test file no longer needs it or sys/wait.h, but it still needs sys/stat.h for chmod and unistd.h.

The test itself becomes a lambda that sets XDG_CACHE_HOME and returns the same joined string. It asserts that the optional has a value and then compares it with the exact expected text as before: an empty path, the "Der Ordner ... kann nicht angelegt werden" message with ErrnoText(EACCES), and the write reason. The checks afterwards stay unchanged: as root the folder is writable, and the probe leaves the folder empty.